Drawing text onto an opaque image currently marks it as generally changed. That throws away the knowledge that the image is opaque, so the next draw pays for a scan of the whole image. Text rendering should keep an opaque target's alpha state fresh, so drawing text stays cheap.

The image class tracks pixel changes and alpha flags. It already has a way to record a change that leaves an opaque image opaque: ask KnownOpaque before drawing, then call MarkChangedKeepingOpaque with the answer. Both are protected, though. The font's DrawString renders straight into the target's pixel buffer and can only call MarkPixelsChanged. That invalidates the opaque knowledge and forces a full scan at the next draw. Text blends to full alpha over an opaque pixel, so this case is exactly the one the keep-opaque path exists for.

I'll move KnownOpaque and MarkChangedKeepingOpaque into the public section, next to displayData and displayFlags. I'll add a comment saying to query before drawing and pass the answer when marking. Then DrawString captures wasOpaque before RenderInto and marks the change with it. The value has to be read before rendering, because reading it afterward would reflect stale or recomputed state. Making the font a friend would also work, but it ties the image class to one caller, and other blending drawers could use the same contract.

A test should draw text on an opaque image and check that it is still reported opaque without a rescan. It should also check that a non-opaque target still ends up with its flags invalidated.